In riichi, when it is the player's turn and the server sends an empty declaration offer before the drawn tile arrives, the client should discard the drawn tile by itself once the draw lands. The current test only covers the server sending the turn notice first and the empty declaration offer second. The server may just as well send these two messages in the opposite order, within the same moment. The auto-discard must work either way, and the test should prove it for both orderings so a regression in either one is caught.

The test aRiichiTurnBeforeItsDrawDiscardsTheDraw deals a hand, offers riichi, has the player declare it on tile 13, and plays three draw-and-discard rounds for other seats. It then appends a player_should_act step and, after it, a concealed_meld_suggestion with empty offers, both stamped with the same minute timestamp. After a 300 ms wait, tiles_from_wall delivers tile 14, and the test expects that tile to be discarded. Only one ordering is exercised, so a client that only handles an empty offer arriving after the turn notice would pass. If the offer came first it might be dropped or treated as stale, and the client would stall waiting for a manual discard.

I want both orderings covered without copying the whole scenario. A data-driven test fits: I add a _data slot with a bool column, declarationsFirst, and two named rows. In the body I build the turn and declarations steps once, as named QJsonObjects, and append them in the order the flag picks. Everything before and after stays as it is, so the two rows differ only in that order. I also declare the new _data slot in the private slots list so QTest finds it.

The test then checks that, in both rows, tile 14 is the one discarded once it arrives, with nothing from the player in between. The new row may fail at first if the controller ignores a declaration offer that arrives before its turn notice. In that case the controller probably needs to keep the empty offer until the turn is known. I still need to look at how it orders these messages and adjust it if the new row fails.